When the metronome follows a shared Link session, a Start with peers waits silently for the session's next bar line. A count-in the user has set up is not heard in that wait, so with Link the count-in is effectively missing. The wait should be filled with the count-in in the user's chosen voice, either accent clicks or the spoken count. It should always leave room for the requested bars: their whole length when alone, as without Link. Otherwise a player joining a jam gets no lead-in.

Today `LinkTimeline::start` asks the session for beat 0 at the Start. It then takes `firstBeat` as the next multiple of the quantum at or after the current session beat. Alone, that is the Start itself. With peers, it is the next bar, and the mixer sounds nothing before it. `follow` re-derives the `Follow` when the clock or tempo moves. While the Start is still waiting, it keeps `waitedFor`, or recomputes it when the quantum changed. Nothing records how the waiting beats should sound.

The count-in needs the timeline to hold its length and voice, and a `Follow` to carry that voice to the mixer. Rather than invent a separate count-in schedule, I want the count-in to be the wait itself. I push the earliest allowed first beat to the current beat plus (bars − 1) bars plus one beat, then round up to the session's bar line. That gives at least one counted beat and bars − 1 whole bars with peers. Alone, where the beat is 0, it lands exactly on `bars` bars: one bar gives 4 beats in 4/4. A Start exactly on a bar line with one bar yields a full bar rather than zero.

In `follow`, the voice must survive only while still waiting and fall back to None once the first beat has played, or normal beats would be counted. When no count-in is set, `leastFirst` stays at `beat` and the existing first-beat rule is unchanged.

Elsewhere, the mixer has to render those pre-first beats as accent or spoken counts, and `longestSound` must account for the count sounds.

Tests should pin the first-beat offsets for alone and peer cases, mid-bar, near and on a bar line. They should also pin that a clock nudge during the wait keeps both `firstBeat` and the voice.